When a screen operation fails, ReportFailure builds the error-log text with its own inline logic: the SQLite message and simplified statement for database errors, what() otherwise. Other failure paths need the same log detail. Give every caller one consistent way to get it.

Right now ReportFailure rolls back, builds the clerk-facing text with ClerkFailureText, and then assembles the log line by hand. For a DbError it appends message() and, only when sql() is non-empty, the simplified statement in square brackets. For any other exception it appends e.what() decoded as UTF-8. That logic is local to this function, so any other place that catches these exceptions and writes to the error log would have to copy it and could easily drift.

I am moving that formatting into a shared helper, CaughtErrorText(e), and calling WriteErrorLog with failText plus its result. The helper must give exactly the same text as today: no brackets when the SQL is empty, whitespace simplified, and the what() fallback for non-DbError exceptions. The dialog text and the rollback stay the same. Other catch sites that build log text probably should use the helper too, but each needs checking. Tests should cover a DbError with SQL, one without SQL, and a plain std::exception.